The rhyme search rejects too much of what a poet actually types. Capital accented letters are stripped, so "École" becomes "cole". A capitalised word such as "Lune" at the start of a line does not rhyme like "lune". Two-letter words like "or", "an" or "eu" cannot be searched, and long words or expressions do not fit in the box. Typing should match how verse is written, with capitals not changing the result.

Today the allowed alphabet has 68 characters: the letters, the fifteen small accented letters "éèçàùâêîôûäëïöü" and the hyphen. FilterInputText therefore strips "É" and "Â", and a pasted "École" comes out as "cole". PrepareSearchKey keeps the case as typed ("Maison" stays "Maison"). The word list is lower case, so a capitalised word fails to match, and it is not even recognised as itself among the endings. The length bounds are 16 and 3, which locks out "or" and cuts off longer words.

I want to widen the alphabet with the fifteen capital forms, which makes 83 characters, and to lower-case inside PrepareSearchKey rather than in the filter. That way the box still shows "Été" as typed, and the key stays a pure function of the text. The lowering has to happen before the "é"/"o" ending rewrites and the accent folding, so that "ESSAI" gives "essé", "CHAPEAU" gives "chapo" and "Âme" gives "ame". I will raise InputMaxLength to 40 and lower MinimumSearchLength to 2. The key still keeps only the last seven characters, so a long word still reads its end ("extraordinairement" gives "irement"). The tests need updating: the count becomes 83, "École" now survives the filter, the capital cases fold as above, and a search for "Lune" or "LUNE" must give the same lists as "lune". The help text of the command-line rimes command must state the new limits and say that capitals do not count.